The same hex-bytes formatting and parsing code is copied into the disc patch core, the CLI and the web build. The copies can drift apart, so error messages and the --bytes/--expect parsing could come to differ between front ends. One shared version is wanted.

In this file, planPatch reports an --expect mismatch by formatting both the bytes found and the expected bytes through a file-local hexBytes. That function is a lowercase, two-digits-per-byte encoder with no separators. The CLI and web files each carry their own identical hexBytes, plus a bytesFromHex that strips spaces and colons and a leading 0x. Their bytesFromHex copies differ only in signature and a local name: one takes std::string, the other std::string_view. I am collecting these into the numbers module as hexBytesText and readHexBytes, beside the existing readHexDigits and readHexNumber. They take string_view, so every caller's type works.

Here, the change means dropping the anonymous-namespace copy, including number_forms.h, and calling hexBytesText. The output has to stay byte-for-byte the same, because the DiscError text users see depends on it. The CLI and web callers need to switch over as well.

Tests should pin down a few things. hexBytesText must handle high bytes such as 0xff, because the unsigned char conversion matters there. readHexBytes must reject odd-length and empty input and accept separators and a 0x prefix. The mismatch message must read the same as before.